The same "is this QVariant type a whole number" check is written out twice: once in the connection code's parameter-type detection, once in DelphiFormat's "%d" handling. The two lists can drift apart. Integer classification should come from one shared definition so parameters and format placeholders always agree.

Right now dataTypeOf has its own anonymous-namespace isIntegerType(int typeId), which maps Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar and UChar to pdtInteger. DelphiFormat's file has a near-identical isIntegerType that takes the QVariant itself. The case lists match today, but nothing keeps them matched. A type added to one list would make a "%d" argument and a bound parameter disagree about what counts as an integer. I'll keep a single function that takes a type id, because that is the more general signature: DelphiFormat can pass argument.typeId(). I'll declare it in the header next to DelphiFormat and define it after DelphiFormat, outside the anonymous namespace so it links.

The connection file then calls it instead of its local copy, so its include of that header probably needs checking. Behavior should stay identical. A test should pin down that every listed integer type yields pdtInteger and is accepted by "%d". Bool must still map to pdtBoolean, because it is tested first. Double and Float must stay pdtFloat and be rejected by "%d".